When a live map folds during incremental growth, it stays folded. This happens, for example, on a corridor walked out and back, with only a few markers per frame and markers first seen far away and at a slant. A marker placed early can take the wrong one of its two ambiguous poses, and the frame-by-frame growth never recovers from it. There is already a way to restart a map from all its sightings together, but it only runs at the end, on the calling thread. With the joint map start setting, a folded live map should be noticed and restarted beside the frame loop. Growth should then continue from the corrected map, so live results stay usable.

Today the background adjuster runs one whole adjustment at a time. Each runs on a worker thread, on a copy of the map, and the frame loop takes the poses back in when it finishes. The adjuster never looks at whether that copy has folded. restartJointly can start a map again jointly and keep it only if its robust reprojection cost is lower. But it runs synchronously, places waiting markers first, prints a message, and has no way to be stopped. The live growth therefore carries a fold until the very end, and frames added meanwhile are fitted to a wrong map.

The cause is pose ambiguity. A marker seen from far and askew has two plausible poses. The incremental growth commits to one of them and never reconsiders the choice as a whole. The worker already holds a freshly adjusted copy, which is the natural place to run checkFold and, if the map has folded, start it again jointly. Doing this on the worker keeps the frame loop responsive. Doing it on the copy means takeInAdjustment brings back the better map through the usual path. The alternative of calling restartJointly from the frame loop would block it and could not be interrupted.

So I want to pull the core of restartJointly into startAgainJointly. It takes an optional stop flag and an out-parameter for the costs before and after, and it stays silent. It copies the graph, resets the fixed marker to its prior pose, and runs jointStart with the stop flag in its options. It then adjusts both maps to convergence, giving up if stop is set. The adjusted graph is replaced only when the restarted map's cost is strictly lower. restartJointly becomes placeWaitingMarkers plus this call, and keeps its log line using the returned costs. In the adjuster, Job gains the flags mayStartJointly, triedJointly and startedJointly, plus the costs pair. A joint start is allowed only with map_start set to Joint and pose_ambiguity on. A map that stayed folded is only tried again once 2 × views ≥ 3 × jointTriedAt_, meaning it has grown by half. Without that limit, a fold that cannot be fixed would trigger an expensive joint start on every job.

Edge cases need care. A stop request must leave the graph adjusted or unchanged, never half-replaced. In takeIn, tries are counted before the early return on wholeMapMoves. This way a stale job still advances jointTriedAt_, but it does not count as a joint start that was taken in. jointStarts_ only goes up after takeInAdjustment. The log message sits behind verbose and gLogLevel ≥ 2. Both headers need <utility> for std::pair.

The test builds an out-and-back hall scene with 30 markers, 300 frames, one to four markers a frame and one pixel of noise. It computes a floor error by adjusting at the true poses. It then grows the map both ways, with deferred whole adjustments, waiting on the adjuster every frame. In Incremental mode there should be no joint tries, checkFold should report a fold, and the error should exceed three times the floor. That guards against the scene silently ceasing to fold. In Joint mode there should be at least one joint start, no fold, and an error under 1.2 times the floor. No marker may be missing in either mode.